With thousands of teachers, filling the list in the frmzd form is slow. Today every row is added to the list on its own, and the list measures the height of each row. The list should fill quickly at that size and still look and behave as it does now.

Right now listKind builds each row with new QTreeWidgetItem(lv), which puts the item into the tree straight away, and then fillRow sets its cells. Each insertion is a separate change to the model, and every setText on an item that is already in the tree is another change. The view also measures each row's height, because it does not know the rows are all the same size. Across thousands of rows this adds up.

I will build the items without a parent, fill them, gather them into a QList reserved to rows.size(), and hand them over with a single addTopLevelItems call. That makes the whole load one insertion. In the constructor I will turn on setUniformRowHeights, since every row is a single line. Other forms are getting the same treatment. Subclassing items the way frmcondition does would be heavier than this form needs.

Setting m_sortColumn to -1 and selecting the first item both stay after the insert, so the selection still lands on topLevelItem(0). An empty rows list should give an empty list with nothing selected. A test should check the row count, the cell texts, and that the first row is current.